The script-facing WriteRegistry call stores whatever text a game hands it, with no limit on length. The emulated registry it writes into is one store shared by every game a user plays, and that store now refuses writes that would push it past its size limit. Today a script can hand over megabytes that are never readable again, since ReadRegistry gives back at most 127 bytes. On top of that, a full store makes the call retry pointlessly. Oversized values should be turned away with a clear log line, and a full store should not be retried.

Right now VYX_WriteRegistry takes strlen(value)+1 as the size and loops up to kRegistryAttempts times. Each pass creates the key, calls RegSetValueEx, closes the key, and stops only on ERROR_SUCCESS. If RegCreateKeyEx fails, the pass just continues. The emulated RegSetValueEx now returns ERROR_NOT_ENOUGH_QUOTA when the shared store would grow past CRegistryStore::kMaxFileSize, and it logs that itself. That is not a transient failure. Retrying it ten times only repeats the same refusal, and probably the same log line each time.

I want a cap on the caller's side, kMaxRegistryValue at 4096 bytes. The reader's buffer is kRegistryBuffer (128), so ReadRegistry never returns more than 127 bytes. Anything far beyond that is wasted space in a store that every game shares. I'm not capping at 127, because that could truncate or refuse data that games legitimately keep. 4096 bounds the abuse without being tight. The check compares the length without its terminator using a strict greater-than, so exactly 4096 bytes is still accepted. A refused value is logged with the name, or an empty string when there is none, plus its size and the limit. Then the function returns without writing.

I'm reshaping the loop so one LONG result carries either the create error or the set error. The loop then breaks on success or on ERROR_NOT_ENOUGH_QUOTA, which matters because OpenKey can also return quota when adding a new key. Other failures still retry as before. The store-level behaviour is the part worth pinning in tests: an oversized RegSetValueEx gives ERROR_NOT_ENOUGH_QUOTA and leaves the file untouched, and a store already over the limit can still shrink.